The main window builds a button on each speed bar for every menu command. It draws every theme icon glyph up front while the window is being created, even though most of these buttons are never shown. That slows startup for no benefit. Glyphs should be drawn only when a button is first painted or when code asks for its glyph. Each theme picture should still be drawn just once for both bars. A button waiting on such a glyph must already count as having one, and it must paint exactly as if the glyph had been set directly.

Right now mainmenu_to_speedbar fills a map that FormCreate passes in. For every menu item that has a theme icon, it calls ThemeIconGlyph straight away unless the map already holds that icon, and then calls SetGlyph on the button. TKvSpeedButton has no way to defer this. Glyph(), NumGlyphs() and GlyphEngine() just read FGlyph, and ActionChange decides whether to pull an image from the action list by testing Glyph().Empty(). The fix is to let a button hold a source callback that calls SetGlyph itself. The button runs it once, from Paint and from the three accessors. A plain SetGlyph clears any pending source.

Some details need care. ActionChange must not treat a pending glyph as missing, or it would overwrite it with the action's image. So I need a HasGlyph that is true when either a source or a non-empty strip exists, and ActionChange should test that. While the source runs, SetGlyph ends up in GlyphChanged. If that calls Invalidate in the middle of Paint, it would queue a useless repaint, so I'll guard it with a flag. The same flag stops the source from re-entering itself. I move the source out and null it before calling it, so it runs only once. The flag must be reset even if the source throws. NumGlyphs is const, so it has to const_cast to draw. On the form side, the shared map becomes a member, FBarGlyphs, which outlives FormCreate. The form checks only ThemeIconExists up front and lets each button's closure fill the map on demand.

The test should pin down several things. HasGlyph is true before anything is drawn. Caption changes don't trigger drawing. The first paint calls the source exactly once and matches, pixel for pixel, a button whose glyph was set directly. Asking NumGlyphs or Glyph() on an unpainted button draws the glyph first and reports its real width and count.